Every PropertyRecord carries a full std::string just to hold a clip variable's binding path. Most properties never get one, because they are not on a clip's object or are never read or written through one, so that space is wasted in every record. The record should stay small when no binding path has been computed. Binding behaviour must not change: paths, change notifications and delete handling stay as they are.

Today `bindingPath` is a plain `std::string` member of PropertyRecord, and "empty" means "not computed yet". `SetMember` fills it lazily with `BindingPathOf` when the object has a clip, then passes it to `NoteChangedVariable`. `GetMember` fills it the same way on a visible clip property. `DeleteMember` copies it and recomputes it when it is empty and the object has a clip. I want the absent case to cost only a pointer, so I am making it a `std::unique_ptr<std::string>`. The record already holds `accessor` the same way, so this follows an existing pattern and adds no side table keyed by record.

The checks change from `.empty()` to a null test. In `SetMember` and `GetMember`, the path is now allocated with `make_unique` on first need. In `DeleteMember`, a null pointer is read as an empty string, which keeps the existing recompute-if-clip fallback. The binding-path test now has to assert that the pointer is set before it dereferences and compares against "_level0.Menu.score". Other readers of `bindingPath` elsewhere probably need the same update and still need a look.